The variant tests do not match the layout the project's formatter now produces. Some statements are wrapped early and some single-statement loop bodies sit on the loop's own line. The rest of the tree is being brought to one consistent style, so this file would keep showing up as "needs formatting." That makes format checks noisy and mixes whitespace churn into later real edits. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so the tree formats cleanly as a whole.

The test file is correct. Its layout simply follows different rules from the ones the rest of the project is moving to. Two statements are broken across lines to fit a narrower width: the `values` array in `DateTextRoundTripsThroughAString` and the `VarCompareValue` comparison against `vrLessThan`. Under the wider limit now used elsewhere, both fit on one line. The other mismatch is two single-statement `for` loops with the body on the same line as the header. One is the round-trip loop in `DoubleTextIsShortestAndRoundTrips` and the other is the byte-sum loop in the lock test. The target style puts each of those bodies on its own indented line.

I want the file to be exactly what the formatter emits, not something hand-tuned toward it. Otherwise the next formatting pass rewrites it again and the churn comes back. So I join the two wrapped statements onto single lines and move the two loop bodies down. I touch nothing else. The unchanged context already matches, so I leave it alone rather than reflowing it by eye.

The edge cases are about not changing meaning. Joining the array initializer keeps every element and its order, including the `36934.5 + 1.0 / 86400000 * 7` expression. Splitting the loops keeps each body as a single statement with no braces. The streamed `<< d` message therefore stays attached to the same `EXPECT_EQ`, and `sum += a[i].AsByte()` still runs once per iteration. The comment explaining why that loop would be slow if element reads copied the block still sits above it, with only the `sum` declaration in between.

This is one file in a broader reformat. The related sources and the header also need to be run through the same configuration so the whole tree agrees. That includes the sorted includes, the expanded one-line function bodies, and the reflowed `requires` clauses on the `Variant` constructors. No test is added, because no behaviour changes. The check is that the suite compiles and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.